The error screen can show a plain text message by its text id, but it cannot carry an argument. Some errors need to name something inside the message. For example, one needs to name a language the account may no longer use, and today that name cannot reach the dialog. An error record should be able to hold an optional argument, which is itself a text id. When it is present, the dialog should show the message with the argument's text filled into the message's first text place. When the argument is absent (zero), the message should show exactly as it does now.

The error screen proc, UiErrorScreenProc, takes a UiErrorData record and picks the dialog to build. A text id goes to UiErrorDialogProc, a failed request to the same proc, re-login to the relogin proc, and a choice to the choice proc. The record has four fields, as the existing initializers show. None of them can hold a second text for the message to embed, so a text-id error always shows its text bare, and an error that must name something has nowhere to put it.

I plan to add a fifth field to the record: an argument text id, where zero means none. When the record has a text id and a non-zero argument, the text shown should be the text id encoded with the argument's encoded text in text place 10, the first text place. That is TextEncodeStringArgs(textId, 10, TextEncodeString(argument), 0). I prefer a plain text-id argument over some free-form string or a new record kind. It fits how the record already speaks in text ids, it keeps the dialog dispatch unchanged, and a zero default leaves every existing caller's behaviour alone. Where exactly the encoded text gets built inside the screen or dialog proc still needs a look when I edit it.

Adding a field means every aggregate initializer of UiErrorData has to be checked. The existing cases in ScreenManagerRecordsMakeTheirDialogs get an explicit trailing 0 so they stay clear and do not trip missing-initializer warnings. Other places in the project that fill these records probably need the same look. The edge case to guard is a zero argument: it must yield exactly TextEncodeString(textId), with no empty place appended.

The new test should read what the dialog actually shows. It should not just check which handler exists. So it takes the dialog's text child (kDlgMsgChildText), gets its content via CtlViewGetContent, and asks the multi-line text control for its source. It copies the words up to the terminator and compares them with the expected encoding. There are two cases: 1382 with argument 100300, and 1382 with no argument. That pins both the embedding and the unchanged bare path. The test needs the CtlTextMl and CtlView headers.